Restoring a large set is slow. For every target file, the check for whether the path falls inside one of the program's own folders resolves the whole path against the host file system. A restore of many files should not repeat that work per file, and the judgement must stay exactly as strict as it is now.

Today IsOwnFile calls m.fs.RealHostPath on each full path and compares the result against ownAreas_, or against OwnAreas() when that list is empty. Every resolution queries the system about each component of the path, and a restore pays that once per file even though most files share a folder. The file's own name needs no resolving. It is written by name in its folder, and a link standing in its place is replaced, never written through. So only the folder's real place matters. I plan to split the path with SplitPath and resolve and judge each folder once per restore. The result goes in a hash of OwnFolder records holding the real path (lower-cased on Windows), whether the folder is at or below an own area, and whether an own area lies directly in it.

One case still needs the name: when the folder directly holds an area, the entry is own exactly when it is that area. A set of area paths makes that a single lookup, so the per-file check becomes a hash lookup plus, at most, a set lookup. IsOwnFile is const, so the cache members have to be mutable. I still need to check where ownAreas_ is filled and cleared, and clear the new cache at those points too, or a later restore would reuse stale judgements. Tests should cover a file directly inside an area, a file in the parent folder whose name is the area (which is own), a sibling name (which is not), a folder reached through a link, case differences on Windows, and a path that SplitPath rejects.